The equality helper `Same` for `tildo::TSettingsValues` has a return expression whose lines run past the project's line-length limit and do not match the style the rest of the code uses. Rewrap it so it is easier to read and passes the formatter, with no change in what it compares.

`Same` first walks `Recent`, checking `Path` and `Position` for each entry. It then returns one long conjunction over `Checks`, `Geometry`, `FloatingAskFormYShift`, `Font`, `Dictionary`, `CombiDictionary`, `LinesBelow`, `ContextAddLetters`, `TextDirectory`, `ButtonHotKeys`, `Split`, `LastFileN`, `WordsBufferLength` and `CombiLog`. Two lines of that expression are too wide: the first one ends with `FloatingAskFormYShift`, and the one that ends with `CombiLog` is similar. I only want to move the line breaks. I won't turn the comparison into a `std::tie` tuple or a defaulted `operator==`, because either would change how the comparison is written, and this is meant as formatting only.

The point I have to guard is that the set of fields and the order they appear in stay exactly the same. No term can be dropped or duplicated when it moves to the next line. The `&&` operators go at the start of each continuation line, matching the existing continuation lines. Behaviour doesn't change, so no test is needed. Any existing test that compares settings should still pass unchanged.